Every request the file service answers has to take a lock twice: once to find out which folder is being served, and once to queue its path for the request log. The main thread holds those same locks when it changes the folder or collects log lines, so a busy server's request threads can end up waiting on it. Requests should read the served folder and record their log line without waiting on the main thread. Changing the folder while serving must keep working, and no log line may go missing. The existing limits on queued lines and logged path length must still hold.

Right now `ServiceDaemon` keeps the served folder in a `std::shared_ptr<const ServedRoot>` guarded by `rootMutex`. `currentRoot()` locks the mutex and copies the pointer on every request. The log path works the same way. `queueLogLine` cuts the path to `MaxLoggedPathBytes` and pushes it onto a deque under `m_logMutex`, dropping the oldest entry once `MaxPendingLogLines` is reached. `handOverLogLines` takes the same mutex to check `m_logPosted` before posting `deliverLogLines` to the object's thread. That thread then swaps the deque out under the lock. So the request threads and the main thread share two mutexes.

For the folder, I want a reader that never locks. I'll store a raw pointer in a `std::atomic<const ServedRoot *>`, published with release and read with acquire. An atomic `shared_ptr` might look like the obvious choice, but it usually locks internally. The hard part is lifetime. A request may still hold the old pointer after `setRoot` swaps in a new one. So every `ServedRoot` ever created goes into a `roots` vector of `unique_ptr` and stays there until the daemon is destroyed. Folder changes should be rare, so that growth is acceptable, and a comment will say so. `rootMutex` stays, but only to serialise writers touching the vector. `currentRoot()` can become const and return a plain pointer. I still need to check each caller that currently holds a `shared_ptr` and make sure it doesn't outlive the daemon. The destructor stops the daemon first, which helps.

For the log, I'm moving the bounded queue and the posted flag into a small `RequestLog` object. It is built from `MaxPendingLogLines` and `MaxLoggedPathBytes`, so the cap and the truncation live with the queue. It offers `add`, `claimHandOver`, `take` and `releaseHandOver`. The header then loses `m_logMutex`, the deque and `m_logPosted`, and includes the new header instead. `take` returns a `QList<QByteArray>`, so the loop in `deliverLogLines` no longer needs `std::as_const` or the size cast.

There is one edge case. Before, finding the queue empty and clearing the flag happened together under one lock. Now `take` and `releaseHandOver` are separate steps, so a request can add a line between them. Its own `claimHandOver` would fail because the flag is still set, and that line would sit there until some later request came in. So `releaseHandOver` has to report whether something arrived in the meantime. When it does, `deliverLogLines` restarts `m_logTimer` so the line still gets delivered.

Tests should cover several things. Changing the folder repeatedly while requests are running must never crash, and each request must resolve against either the old or the new folder. A single request after a quiet spell must be logged promptly. A line added during that release window must still arrive. Excess lines must drop the oldest, and long paths must be cut to `MaxLoggedPathBytes`, as they are today.